Screen-key compositing is slower than it needs to be. Each row runs the full unmix, despill and blend for every pixel, even across wide areas where the key has removed the screen completely or kept the subject completely. In typical shots those areas cover most of the frame. Keying should skip that needless work and be able to write the result straight into the frame's own pixels. The output bytes and the mask must stay exactly as they are now, for both compositing over a scene and cutting out to BGRA, with or without a file alpha.

Today `ScreenCompositeRow` and `ScreenCutOutRow` take a `ScreenRow` that holds planar screen colours, gain and spill, plus a rule with the dominant channel and offset. For every pixel, `Unmix` works out the excess, the 12-bit opacity and its 0..255 scaling, and applies the file alpha. It then builds the three weighted channels, clamps them, despills, and blends with the scene or divides by opacity. Nothing is skipped. A pixel with opacity 0 still does the whole computation only to come out equal to the scene pixel. A pixel with opacity 255 and no spill comes out equal to its input.

Those two cases are exact in integer arithmetic. At a = 0 the weights clamp to 0, and Divide255(255·scene) gives back the scene byte. At a = 255, rest is 0, w is 255·in within 0..255·255, and with a spill weight of 0 the despill term vanishes, so Divide255 gives back the input. A nonzero spill weight can still change the dominant channel at full opacity, so only pixels with both full opacity and zero spill can be left alone. So I can skip these pixels and stay byte-identical, which is the requirement.

The obvious move is an early-out branch inside the existing per-pixel loop. That would put a data-dependent branch into loops I compile as AVX2 target clones, and it would likely stop them vectorising. Instead I split the work. First, a branch-free pass per chunk computes opacity (and the file-alpha product) into an int16 scratch array, along with the spill weights. Next, a cheap classifier looks at fixed-size blocks of that scratch and ORs and ANDs the values to mark each block clear, opaque or mixed. Adjacent blocks of the same kind merge into runs. Clear runs become a memcpy from the scene, opaque runs are left untouched, and only mixed runs go through the vectorisable composite kernel. That requires compositing in place into `bgr`, which is where the kernel writes now, and it means a stateful `ScreenRowKeyer` that owns the dominant channel, offset and chunk buffers. Cut-out still needs every pixel converted to BGRA, so it only gets the chunked opacity pass and keeps the full kernel.

For the kernels to read each pixel's data at contiguous offsets, the row data becomes interleaved: three int32 screen values per pixel, and a control triple of gain, spill and an unused slot. The plan side has to change to match. The single five-plane grid splits into a colour grid and a control grid, the rule fields become `dominant_` and `offset_`, and the row interpolator has to emit the new layout. Every caller has to pass the frame buffer in place rather than a separate output. I also need to check that the header declaring the keyer's scratch arrays includes <array>, since this file still uses std::array for the reciprocal table. The spill value is narrowed to int16, so I should confirm its range fits.

The edge cases sit in the run loop. Chunk counts are not always multiples of the block size, so the last block is short. The loop runs one step past `count` with a sentinel kind, but that extra step only comes when `count` is a multiple of the block size, so otherwise the final run is never flushed. The first block must not flush an empty run. The mask has to come from the computed opacity for every pixel, including in clear and opaque runs. The file alpha has to be applied before classification, so a pixel the key keeps but the alpha hides counts as clear.

A test should compare both paths against a straightforward per-pixel reference, byte for byte, on rows that mix clear, opaque and partial regions. It should use widths that are not multiples of the block or chunk size and cover each dominant channel. It needs cases with and without file alpha, and an opaque region with a nonzero spill weight that must still be despilled. It should check the mask output as well as the pixels.